The accessories form decides between "first entry" and "correction" mode by reading a flag kept in the shared levels state. That makes it depend on something that other windows change behind its back. The mode should come from whoever opens the form, so each window can be tested and reasoned about on its own.

Right now FrmUnarAccessories looks at doc_.state().LevelDataExist in two places. In its constructor it picks the Cmd_End caption, kCorrection or kFirstEntry. In UpdateScreen it decides whether to reset the accessory variables and prefill Txt0/Txt1 with the previous and current level. Because of this, the tests have to set f.st->LevelDataExist before loading the document and opening the form. It is a hidden coupling through global state. I'll have the constructor take the flag as a parameter and store it in levelDataExist_. Both uses then read that member, and the include of levelfiles.h can go.

FrmVRinLEV gets the same treatment. It takes the flag and exposes levelDataExist() so callers can see when it clears it after a deletion. The opener, probably the levels window, passes it on. In the fittings tests, the pass-through case and the 13-level case should pass the flag straight to the constructor. The tests should also confirm that the caption and the prefilled node names follow the argument, not any document state.